Appending a record to a RecordSet bumps its size counter with an atomic read-modify-write, even though that counter is only ever written while the set's mutex is held. The add path runs often, so this extra cost matters. Writers should stay correct, and lock-free readers of the size should still see a properly published count.

In addLocked, both exits bump size_ with fetch_add and release ordering. One exit extends the last Run when it refers to the same table and first continues contiguously from it. The other pushes a new Run whose starting offset comes from size(). The name addLocked and the existing comment convention suggest size_ is only written while mutex_ is held. If so, the atomic read-modify-write adds nothing, because writers are already serialized. What readers actually need is a release store, so that a reader doing an acquire load of the count also sees the run it covers. That points to a relaxed load followed by a plain release store, which keeps readers' guarantees and drops the locked RMW.

I still need to check that every other writer of size_, such as clear or reset paths, also holds mutex_. If one does not, this becomes a lost-update bug. I also want to confirm that readers load with acquire. A test should append records concurrently from several threads and check that the final size() equals the number of adds. It should also cover both paths, run extension and new runs, while a reader polls size() and checks that runs_ always covers the observed count.